The reliability helper header and the scripted test forms each keep their own code that maps a picture to its frame table entry. Several test files also hard-code the pass arithmetic "34 + p" and the loading-phase count. The two copies can drift apart. There should be one shared helper that the reliability tests and the scripted forms both use.

In this header, `EntryIndex` builds a map from each of the 36 "Image" holders' pictures to entries 0 to 35 and answers -1 for an unknown picture. `ScriptedForms` fills its own `entries_` map with the same logic, and the flood and real-run tests spell out pass numbers as 34 + p and a loading-pass count of 35. I want one definition of the entry lookup and one place for the pass arithmetic in a shared support header. Then tests written against the scripted forms and tests against the real Qt forms agree on what "entry" and "loop pass p" mean.

So I drop `EntryIndex` here, along with the `<map>` and `<string>` includes it alone probably needed, and keep `HookedForms`. The callers then use the support version: the flood test, the real-run test, and `ScriptedForms`. The scripted forms build the index from themselves after the holders exist, so the order of construction matters. A test should still show that an unknown picture gives -1. It should also show that loop pass p maps to the same pending-event pass as before.